When the INI file has a byte that is not UTF-8, the error's line number is counted with the sheet's line-end rules, not the library's. The library treats CR or LF, optionally followed by the other, as one line end, so a file using LF CR gets a wrong line number. Each format's line counting should match how its own reader splits lines. Messages that show a shortened text should add "..." only when the text was actually cut.

Right now iniAdmitted reports iniNotUtf8 at lineOf(p, good). lineOf walks the text with lineEndAt, which accepts LF, CR LF or CR. That is the sheet's rule. The INI library, as iniNextLine describes it, also takes LF CR as a single end. So an INI file with LF CR endings gets one extra line per end, and the reported line is wrong. Two readers share one helper that only fits one of them. I am moving line handling into a shared lines header with a separate function per format: sheetLineEnd and sheetLineOf for the sheet, and an iniLineOf built on the library's own rule. iniLineOf takes the total length n because iniNextLine needs it. lineEndAt and lineOf go away here, and the sheet decoder, the field splitter and headerLineEnd switch to the sheet functions. headerLineEnd then uses the same CR LF test as the rest of the sheet code.

I am also replacing shownBytes with shown, which returns the byte count together with the "..." suffix or an empty string. Some callers always appended "..." and others repeated the comparison themselves. Tests should cover LF CR counted as one line for INI but two for the sheet, CR CR counted as two for both, a bad byte on the first line, and text exactly at the display limit showing no "...".